For RezKonv and Meal-Master group headings, the writer that frames them and the reader that checks a heading behind "> " each keep their own copy of the frame rule: the sign count and the end column. If one copy changes alone, guarded headings the writer produces stop reading back as headings. Both sides should follow one definition.

Today the RezKonv writer's IngredientLine computes the signs as max(29 - framed/2, 1) on ints and pads to 69. The reader's WrittenHeadingFrame spells the same rule as framed/2 < 28 ? 29 - framed/2 : 1 on size_t and compares against 69 again. Meal-Master has the same split: the writer uses max(dashes, 5) and pads to 66 and 68, and the reader loops with 26 - n/2 or 5 and 66. The values agree now, including the cutover at framed/2 == 28 and n/2 == 22, so this is about drift, not a live bug. I will put an inline helper and a column constant in each format's header and have both writer and reader call them. I keep the conditional form because it cannot underflow on size_t the way a bare subtraction would.

The guarded padding becomes 2 plus the column constant. Tests should round-trip headings around framed lengths 56 and 57, names long enough to run past column 69, and names holding "Quelle", "Erfasst" or the end marker that force the "> " form. Meal-Master needs the same, with name lengths 42 to 45.